When a command fails, the error turned into a report is chosen in two places: the UI's RunAndReport and the staged-write runner each keep their own catch list. The two should stay in step. A Failure should be reported as itself, out-of-memory or length errors as not-enough-memory, and anything else as an internal error, with one shared definition for all of it.

Right now RunAndReport has separate handlers. Failure is passed through. std::bad_alloc and std::length_error map to a prebuilt failure number 8 with the "存储空间不足" message. Anything else becomes 1359 "发生内部错误". RunStagedWrite repeats that same ladder but returns numbers, and turns a Failure carrying 0 into InternalError. These copies can drift apart. I want one inline CurrentFailure in the failure header, called from inside a catch (...). It rethrows with a bare throw and sorts the exception into a Failure. That keeps every caller down to a single catch-all, and the messages live in one place.

The UI side then reports CurrentFailure() directly. The staged write takes its Number() and keeps the zero-to-InternalError fallback. That means the <new> and <stdexcept> includes move into the header. A test should pin down the mapping. A Failure should come out unchanged. bad_alloc and length_error should both give NotEnoughMemory. Any other exception should give InternalError. A Failure numbered 0 should still become InternalError in the staged path.